Pasting a long clipboard as a plain copy is quick, because each track's new blocks are made at once, on threads when the paste is long. Mixing a long clipboard into a document is not. That covers both a mix-once paste and a paste at other than full source and no target level. It still builds every track's mixed blocks one track after another. Mixing should get the same parallel treatment, with the same result as before: identical samples, the same undo entries, progress reported while it runs, and a stop that leaves the document and clipboard unchanged.

Today `Paste` calls `CopiesOfClipboard` only when the paste is a plain copy: not `PasteMixOnce`, source at 100, target at 0, and the clipboard filling every track. That function makes each eligible track's copy with `CopyChainFrom` inside `ForEachTrackInParallel`, on the worker when there is one. Every mixing path goes through `ChangeIntoEntry` with `Ticking(MixWith(...))` one track at a time, so a long mix gets none of the speed-up. Most of the cost there is fresh memory for the new blocks, just as in a copy, so threads should help it the same way.

I want one preparing step that covers both cases, with a per-track result rather than a bare `BlockChain`. A mixed track needs more than the chain. It needs where the new chain starts, how much of the track it replaces, and the clamped start that the entry records, because `PrepareChange` reports the chain start and span and those are needed later for `SwapRange` and the entry. So I am replacing `CopiesOfClipboard` with `PrepareFromClipboard(kind, length, start, sourcePercent, targetPercent)`, which returns a `PreparedTrack` holding a made flag, the chain, chainStart, span and start. I am also adding `PutPrepared`, which swaps the chain in and pushes the entry with the extra inserted samples added to its span. The paste still calls `InsertFrom` afterwards for the tail of the clipboard, unchanged. Making `ChangeIntoEntry` itself parallel is not workable, because each call already pushes an entry and runs alone. The blocks have to be made for all tracks first and then put in place in order.

The count each track prepares has to match exactly what the serial path would change. For a copy it is the source length. For `PasteMixOnce` it is the smaller of the clipboard length, the requested length and the room left in the track after the clamped start, which equals the `inTrack` used below. For the other mixes it is the smaller of `ClampedLength` and the source length, which equals `m`. If these ever disagree, the inserted tail lands at the wrong place.

Some edge cases follow from this. The check that the clipboard fills every track moves inside the function, because a mono clipboard pasted into a stereo document would have threads reading one source together. In that case nothing is made and the old one-by-one path runs. Computed tracks and rate mismatches are still skipped, so they fall back too. The caller now tests `made` instead of a non-empty chain, which also covers a track whose prepared chain is legitimately empty. I divide progress by `max(total, 1)` so a paste with zero samples to prepare cannot divide by zero. `CheckAllocation` runs once per prepared track up front and again in `PutPrepared`, since the memory is now taken before the entries exist.

A stop needs a clear story. All preparation, including the `ThrowIfStopped` in the tick, happens before any `SwapRange`. So a stop during the long part throws before the document has been touched, and the half-made chains are simply dropped. The progress share stays the prepared tracks' fraction of all tracks, with the remainder reported by the tracks that run one by one.

For the test, the long-work suite already checks that the worker gives the same samples as a direct run and that a stop changes nothing. I will pull the 300,000-frame stereo copy into a `CopyLong` helper and add "mix a long clipboard" next to the long paste. That case mixes from the cursor to the end and appends the rest of the clipboard, which exercises the threaded mix, the extra span in `PutPrepared`, and the insertion of the tail together.